Date fields in the forms are often too narrow to show a full date. The calendar button at the end of the field takes part of the space, so "dd/MM/yyyy" gets clipped. This is worst when layouts shrink the field to its minimum. Every date edit should always be wide enough to show a whole date, or its placeholder text if that is longer, next to the calendar button.

DBDateEdit derives from DBEdit and adds a "Calendrier" action that opens the calendar. It does not override sizeHint or minimumSizeHint, so a layout sizes it like any line edit. That size knows nothing about the date format, and the trailing action button does not count toward the text width. So the date can be clipped.

I'll add a private dateWidth(). It measures the wider of "00/00/0000" and placeholderText(), plus an average character width for slack. Then it adds room for the button: the small-icon pixel metric, some padding, and a margin proportional to the icon, which is my estimate of how QLineEdit lays out a trailing action. I'd rather not hard-code frame and text margins. So I build a QStyleOptionFrame with initStyleOption and pass the content size through style()->sizeFromContents(CT_LineEdit), which lets each style add its own frame. Both sizeHint and minimumSizeHint take the maximum of the base hint and this width. That way the field only grows and never shrinks below what DBEdit already asked for, and the minimum guards against layouts squeezing it. The header needs the two overrides and the private helper.

A test should check that minimumSizeHint().width() is at least the horizontal advance of a formatted date plus the icon size. It should also check that a long placeholder widens the hint.